A batch conversion should run every cue sheet and track with the settings as they were when the batch started, even if they change mid-run. Two sheets in one batch must never claim the same output name. Tests also need a way to make individual track steps fail on purpose.

The batch already owns the report order and the track slots and shares them with every sheet's CopyProcess. Settings are another matter. Each CopyProcess takes the settings lock at construction and reads CheckCRC and CRCType itself, and the per-track steps probably read other settings the same way. So a change made during a batch can give the sheets and tracks different options. Output names have no shared owner either, so sheets cannot see each other's names. I will let the batch take one settings snapshot when it starts and keep one set of output names. Both are passed to every CopyProcess, along with an optional faults pointer for the new track jobs. Keeping these per sheet would not help, because name clashes cross sheet boundaries just as the report lanes do.

CopyProcess holds the settings by reference and the names by pointer. Both must therefore live in the batch object and outlive every sheet thread, as order_ and slots_ already do. The faults member stays empty in a real run, so passing it changes nothing there. I still need to check that the batch fills settings_ before the first sheet is constructed, and that it passes &names_ and &Faults. Tests should pin down three things: two sheets whose tracks would get the same file name end up with distinct names; a settings change during a batch does not reach later sheets; an injected fault gives a failed track and the batch still finishes.